The application object is a global, so it is built before main runs, and its constructor builds a Qt string that may throw during static initialisation. It should be constructible without throwing, and a non-ASCII application name must still reach Qt intact.

Today the CWinApp constructor converts the name, or res::kApplicationTitle when none is given, into a CString through framework::ToQString. That allocates inside the constructor of a static object such as CTessaralApp, before QApplication exists, so an exception there could not be caught. I will make m_pszAppName a plain UTF-8 const char* and mark both constructors noexcept. The name then becomes a QString only in AfxWinMain, through QString::fromUtf8, once Qt is running. I could keep the CString and wrap the conversion in a try/catch, but storing the pointer is simpler and cannot fail.

This has costs. The pointer is kept, not copied, so it must outlive the app; literals do. kApplicationTitle.data() must be null-terminated, which I still need to check. When there is no app, I will leave the application name unset rather than setting it to an empty string. Any other code that reads m_pszAppName as a CString needs a look. A test should check that a non-ASCII name reaches QApplication::applicationName unchanged.